Two test files each define their own identical helper that builds a FieldTable from (start, width) pairs. Keeping both copies in step is error-prone. Test code should use one shared helper, so a change to how tables are built happens in a single place.

Both test files have a file-local Table function. It takes a vector of (start, width) pairs, fills table.Fields starting at index 1 by pre-incrementing FieldCount, and casts each value to int16_t. The copies are identical. If the FieldTable layout or the one-based indexing convention changes, both must be edited together, and a fix to one copy would silently leave the other behind.

I'll move the helper into a shared test header, field_table.h, inside a test namespace. Each file then brings it in with a using-declaration, so existing call sites such as the kDefault initializer keep working as they are. That beats copying or renaming. The shared version has to keep the one-based indexing and int16_t casts exactly, or existing expectations will shift. Other test files may carry their own copy too, which still needs a check. The existing tests passing unchanged is the check that behaviour is preserved.